Several general-purpose helpers are split between the platform and shell areas: the dialog service, the event pump, the application title, statement-tracking, settings storage and file tests. This makes the module boundaries misleading. Other modules that need these helpers would have to depend on the shell. I want these helpers moved into one shared layer that every module can use without reaching into the shell. The Form1 handlers, including the run button, must behave exactly as they do now.

Right now the run handler, PushButton2_Click, pulls platform::Dialogs and the message enums from the platform area. It gets AppTitle and Statements from the shell, where they are used unqualified because the code sits in the shell namespace. The two small helpers above it call platform::ProcessPendingEvents and platform::WaitForEvents. One waits while navigation runs, choosing between a yield loop and a blocking wait based on the 200'000 ns threshold. The other repaints the progress bar. None of these helpers is really about windowing or about the shell, so I am moving them into a core layer with its own core namespace.

In this file the work is mechanical. I swap the includes for their core counterparts and keep filelist/list_paths, platform/web_browser and the strip headers. I qualify the calls as core::ProcessPendingEvents, core::WaitForEvents, core::Dialogs, core::AppTitle, core::MessageButtons, core::MessageIcon and core::Statements. I considered leaving shell-level using-declarations or aliases so the calls would not change. I am not doing that, because it would hide where each helper actually lives. The timing logic, the setUpdatesEnabled dance and the statement prefix string all stay as they are.

The other Form1 handler files need the same treatment, including qualifying ReadSetting, WriteSetting, FileExistsByDate and ProductName. The services_.dialogs member type in the form header probably needs updating, and the build lists need a look. desktop_folder moves to strip because it is not generic. The main check is that everything compiles. Beyond that, a test should confirm that the run handler still shows its messages with the same title, Ok button and no icon.